Calculator windows that solve for a loan payment or a future value need to read numbers the way the windows read them. A money field showing "$1,628.89" should count as 1628.89. A plain number field the user just edited should be re-shown with a fixed number of decimals when they leave it. Without this, each handler reads these fields its own way and the results drift apart.

Today CalculatorForm has floatOf and intOf, which pass a field's text straight to StrToFloat or StrToInt. That works for plain fields. A money field, though, shows currency text, and StrToFloat on "$1,628.89" gives the runtime's conversion message rather than a number. StripMoney already drops the first "$" and every ",", and beforeExit uses it for edited money fields. Nothing exposes that reading as a value, and plain number fields get no equivalent treatment on exit.

I'll add a free MoneyTextValue that applies StripMoney and then StrToFloat, so it also feeds a MoneyTextField case binding. I'll add shownNumber, which picks money or plain reading from Control::money. I'll also add rewriteEditedNumber: it returns nullopt when the field is not edited, and otherwise reads the text, clears edited, and re-shows the value with FormatFixed. Bad or empty text should still raise the conversion message and not quietly become zero. Tests should cover "$1,628.89" giving 1628.89, an empty field giving the message, an unedited field giving nullopt, and a second call after a rewrite giving nullopt.